When a user's settings or data file turns out to be damaged at start-up, the app deletes it and shows a brief toast. That toast often fires before the main window is on screen, so its display time runs out during start-up and the user never sees it. The damaged file is also gone for good. The app should keep the damaged file beside the original under a name of its own instead of deleting it. It should tell the user where that copy is, or that the file was left untouched if it could not be set aside. That notice must actually be visible once the window appears.

Right now `showSettingsSalvage` calls `showToastPopup` directly. The hub's `showToast` hook does the same. Both can run while start-up is still going and the window is not visible yet, so a toast made then counts down its interval unseen. The salvage text also hard-codes "orva.config.bad". The settings code is moving to a copy helper that picks the next free name when older copies exist, so that text can be wrong. On the hub side, `loadFileWithRecovery` deletes the file through the `removeFile` service.

The hub is dropping its delete hook and will move damaged files aside instead. So the window must stop wiring `removeFile` into `hubServices`. The toast hook and the salvage notice should both go through a new `showNoticeWhenShown`. If the window has been shown once, that method shows the toast straight away. Otherwise it queues the text and interval in `m_waitingNotices`. I override `showEvent` to set `m_shownOnce` the first time and then drain the queue. I could drain it directly in `showEvent`, but the window is not actually painted at that point. A zero-delay `QTimer::singleShot` defers the drain to the event loop, so the interval starts counting once the user can see the window. Draining with `std::exchange` clears the list before any toast is made, and later show events return early, so nothing shows twice. Everything runs on the GUI thread, so no locking is needed. The existing `QPointer` guard in the hub lambda still drops requests made after the window is gone.

The salvage message gets the copy's real name from `ORVA::salvagedSettingsCopyName()` through a second `%2` argument. I also need to include `QShowEvent`, and `<utility>` for `std::exchange`.

A test should pin down three cases. A notice asked for before the first show appears only after the window is shown, and it appears exactly once. A notice asked for after the first show appears immediately. Several queued notices all appear, in the order they were queued. Separately, the salvage text should name whatever copy file the settings code reports, not a fixed name.